When a system file such as /proc/cpuinfo, /proc/meminfo or /etc/os-release cannot be read, the hardware probe quietly carries on with empty values. The user then sees zero memory, an unknown processor or a generic "Linux" name with no sign that anything went wrong. A missing or unreadable file should instead surface as a failure that names the file and says why it could not be read. The same should hold for the mount table and the process data used by the system monitor. An os-release file that simply does not exist should still fall back to the generic name. Reading should also stay bounded, so that a test root full of oversized junk cannot exhaust memory.

Today every reader in this file goes through a local `slurp` helper. It opens the path with an `ifstream`, pulls the whole stream into an `ostringstream`, and returns an empty optional if the open fails. The callers turn that empty optional into a default value. `read_cpu_info` hands back a default-constructed `CpuInfo`, `read_memory_info` hands back `MemoryInfo{}`, and `read_os_release` tries two locations and then parses an empty map, so the name becomes "Linux". Nothing records which file failed or why, and a read error partway through the stream is not told apart from a short file. Another file has its own copy of `slurp`, and the process code uses something called `read_small`, so there are several slightly different ways of reading the same kind of file.

I want one shared reader that keeps the errno. It should open with `O_RDONLY | O_CLOEXEC`, loop on `read` with an 8 KiB buffer, retry on `EINTR`, and close the descriptor on every path. It should return `std::expected<std::string, int>`. Keeping the raw errno, rather than a message, lets `read_os_release` compare it to `ENOENT`. A companion function, `read_failure_text`, formats "path: reason" through `error_text`, which I expect to come from `platform/json_text.hpp`. I'll check that it takes an int errno. I am also adding a cap of 16 MiB. Once the buffer grows past it the reader stops and reports `EFBIG`. The cap sits far above the size of any real /proc or /etc file, but a fixture root with a huge file in place of meminfo can no longer eat memory. I am choosing raw `open`/`read` over keeping the `ifstream`, because streams hide errno and make the size cap awkward.

Each public reader now returns `std::expected<T, std::string>`. A failure to read /proc/cpuinfo or /proc/meminfo becomes an error naming the path. Meminfo gets one extra check: a file that reads fine but has no MemTotal line should also fail. Otherwise we would report zero total memory just as silently as before. So `parse_meminfo` sets a new `has_total` flag on `MemoryInfo`, and the header must declare that flag along with the new signatures and `<expected>`. The cpufreq fallback for ARM stays best-effort: if scaling_cur_freq is unreadable, the frequency stays zero and no error is raised, since it is only a supplement.

The os-release fallback needs care. `ENOENT` at /etc/os-release moves on to /usr/lib/os-release. `ENOENT` at both leaves the fields empty, which keeps the "Linux" default. Any other errno, such as `EACCES`, `EISDIR` or `EFBIG`, is reported at once instead of being masked by the second location.

Callers have to follow. `read_mount_table` and `read_cpu_times` in the other files move to the same reader and return type, `read_process_names` moves to the same return type, and the duplicate `slurp` goes away. `collect_hardware_info` gathers all four sources before building `HardwareInfo` and prefixes errors with a hardware-read message. `HardwareProfileCell` should cache a profile only when the info succeeded. `take_system_monitor` returns early on any failed read of memory, processor times or the process table, which also lets it drop the defensive checks on `cpu_before`/`cpu_after`. Anything else that calls these readers probably needs a look too.

Tests should pin down several cases. A missing /proc/meminfo should yield an error containing that path. A meminfo without MemTotal should fail with "no MemTotal". Missing os-release at both locations should give the name "Linux". An unreadable os-release, as opposed to a missing one, should produce an error. A missing cpuinfo should make hardware collection fail rather than report an unknown processor. A file larger than 16 MiB in the fixture root should fail with the `EFBIG` text. Fixture trees for the existing passing cases must keep working unchanged.